On Linux and other non-Windows systems, when the machine has neither xdg-open nor x-www-browser, asking to open a web page should clearly report that it did not open. The caller can then show the address to the user rather than assuming a browser appeared.

The non-Windows branch of OpenInBrowser relies on launching xdg-open or x-www-browser. I still need to check how it currently reports the result. It probably counts a successful launch of a child process as success even when neither program can be found. In that case the failure page would never fall back to showing the address. The behaviour I want is false whenever neither opener can be started, and the helper's return value needs a look to confirm it behaves that way.

To test this without mocking, I point PATH at a directory that does not exist so neither program can be resolved. Then I expect OpenInBrowser on an invalid example address to return false. EXPECT_FALSE does not abort the test, so restoring PATH afterwards always runs. One edge case: if PATH was unset to begin with, it comes back set but empty, which is acceptable inside a test binary. The test is wrapped in a !_WIN32 guard and needs <cstdlib> and <string> included. Separately, the chown call in the other test gets braces, which is a style change only.